The fuzz harness creates a scratch directory under /tmp for each process, and nothing ever deletes it. Repeated fuzzing runs therefore leave stale directories and files behind. Each process's scratch directory, along with everything written into it, should be removed when the process exits.

At present, folder() builds a function-local static string the first time it is called. It fills that string by running mkdtemp on a /tmp/brenla_sub_fuzzXXXXXX template and traps if mkdtemp fails. After that it returns the same path for the rest of the process. Helpers such as put write files into that directory, but nothing removes them, so every run leaves a directory with its contents on disk. To fix this, I want the cleanup tied to the lifetime of the static object. A std::string has no destructor that could delete the directory, so I am wrapping the path in a small Folder struct. Its constructor calls mkdtemp and keeps the existing check. Its destructor calls std::filesystem::remove_all, which requires including <filesystem>.

In the destructor I am using the error_code overload of remove_all. A failed cleanup during static destruction should not throw or trap, because that would turn a clean fuzzer exit into a crash. folder() keeps its signature and still returns a const std::string&, now dir.path, so its callers do not change. One edge case remains: if the process dies abnormally, static destructors do not run, so the directory is left behind in that case. That is acceptable here. A quick check is that after a normal exit the mkdtemp-created directory no longer exists.